Two backup-import tests in the SetupBackup suite build their zip fixture at home()/"in"/"backup.zip". Nothing creates the "in" directory first, so the fixture can fail before the import behaviour is exercised. The tests for restricted restore paths and rollback on a failed import should always reach the import. Separately, two single-line conditional assertions on the error message should be braced. This matters because a gtest EXPECT placed in an unbraced if can parse in surprising ways and trips style and lint checks.

In ImportRestoresOnlyAllowedPathsAndChecksItsArguments and FailedImportPutsEveryFileBack, the first thing each test does is compute zip as home() / "in" / "backup.zip" and pass it straight to make_zip. I probably can't rely on make_zip creating parent directories. Nothing visible in these tests makes "in", and a fresh temporary home likely doesn't have it. So the zip write probably fails, or produces nothing, and the tests then check import behaviour against a missing archive. The simplest fix is to call fs::create_directories(zip.parent_path()) right before make_zip in both tests. That keeps the fixture explicit where it is used.

I could instead make make_zip create parents itself. That would touch a shared helper whose other callers I haven't checked, and it could hide a test that really means to write into a missing directory. Fixing it locally is narrower. create_directories is harmless if the directory already exists, so the call is safe in either ordering. I still need to look at other tests that write under home() subfolders, to see whether they have the same gap.

The other part is tidying two places in ExportAsksForAFileAndRefusesWhatItCannotBackUp and HostileOrBrokenBackupsAreRefusedWithNothingWrittenOutside. There, if (!c.message.empty()) guards a bare EXPECT_EQ on result["message"]. gtest assertion macros can expand to if/else constructs, and compilers warn about a possibly dangling else in that form. Putting the assertion in braces removes that ambiguity and doesn't change what is checked. An empty expected message still skips the message comparison, while success and errorCode are still asserted for every refused case. No new test is needed. The point is that the two import tests now get past fixture setup and genuinely exercise allowed-path filtering and rollback.